The test fixture that sets up one finished process and one still-running process is flaky. The "running" one is a command that pings for a while, so on a slow machine it can exit before the test checks it. Its fixed 10-second wait for the first process can also expire too early. The running process should stay alive until the test ends it, and the wait should use the shared hang timeout.

Today the Processes fixture starts a first process and waits up to 10000 ms for it to end. It then starts "cmd.exe /c ping -n 30 127.0.0.1 >nul" to stand in for a live process. That ping ends by itself after a fixed span, so on a loaded machine the process can exit during the test, and the test then sees an ended process where it expects a running one. The hard-coded 10000 is also out of step with the other tests, which are moving to testsupport::kHang.

Instead of picking a longer ping, I create plain cmd.exe with CREATE_SUSPENDED as well as CREATE_NO_WINDOW. Held before its first instruction, it cannot exit on its own. The destructor already calls TerminateProcess on running.hProcess, so cleanup stays the same. A test should pin down that the running handle still reports as running at any point before teardown, however slowly the machine goes.